The fake GL data service used in tests keeps four code tables (currencies, item classes, unit groups, settlement types), and each has its own setter, its own member and its own near-identical accessor. The GetItem and GetSubMes lookups also each repeat the same search for a row by class and code. This duplication makes the fake harder to extend and forces the parameterised code-and-name tests to carry a member-function pointer just to pick a setter. Tests should instead be able to fill any of the four code tables by the name of the data-service call that returns it.

Today FakeGLData has four setters, SetCurrencies, SetItemClasses, SetUnitGroups and SetSettleTypes. Each builds a CodeTable and stores it in its own RecordsetPtr member. The four accessors CurrencySet, ItemClassSet, UnitGroupSet and SettTypeSet each record a Call under their own name and then return Source under that same name and their own recordset. The constructor calls every setter with an empty list. These four paths differ only by a string, and the string they differ by is already the name the call log uses.

So I want one map from set name to recordset and one setter, SetCodes(set, rows). The name is the same one the accessor logs, so "CurrencySet", "ItemClassSet", "UnitGroupSet" and "SettTypeSet". A private CodeSource(set) does the Call and builds the Source, and each of the four virtual accessors becomes a one-line forward. I keep the four overrides because they implement the GLData interface. I thought about an enum key instead of a string. A string is better here because the parameterised test already carries fetch_call, which is exactly this name. The CodeKind struct can then drop its member-function pointer and pass GetParam().fetch_call straight to SetCodes. The accessors log the same names as before, so expectations on the call log keep holding.

There is one edge case. CodeSource reads code_sets_[set] with operator[], so an unset name would silently insert a null recordset. The constructor seeds all four names with empty tables, so the accessors always find a built table, just as the old members did. A typo in a test's SetCodes call would create an entry no accessor reads, and the real table would stay empty. The test would then see no rows rather than a compile error. That is a small loss next to the member-pointer approach. The header comment listing the four valid names is the guard I rely on.

The item lookups have the same shape of duplication. GetSubMes and GetItem each find the class in their map and scan for a row whose FNumber is not null and whose Code equals Number. I'll pull that scan into a file-local Find returning a const ItemRow* or nullptr. GetSubMes only needs to know that a row exists. GetItem needs the row's FDetail to build FakeItemEntry. Returning a pointer serves both callers, and behaviour is unchanged: null FNumber rows are still skipped, and a missing class still yields nullptr. The pointer points into the map's vector, and each caller uses it right away before returning, so its lifetime is fine.

Beyond this file, the header has to swap the four declarations for SetCodes, add CodeSource, and replace the four recordset members with the map. Every test that called the old setters must move to SetCodes with the matching name. That covers the parameterised code-and-name suite and the unit-group and settlement-type test, and I'll search the project for any other callers.

The existing tests are the pin. CodeAndNameTest, run for both currency and item class, must still list and search the same rows and log the same fetch call. The unit-group and settlement-type test must still list groups in their order and carry settlement type ids through. GetItem tests should still distinguish detail from non-detail items, and GetSubMes should still return null for an unknown number or class.